The Camera2D tests pin the display to 320 by 240 and put back the old size afterwards, because a 2D camera's clamp keeps the half size from its first use for the whole run. Other graphics tests that clamp a camera, such as the level-layer fixture, do not pin the display this way. A run's results can therefore depend on which test first touches a camera. Every such test should run at one shared display size, with the previous size restored afterwards.

Right now Camera2DTest saves dslib::LCD_WIDTH, LCD_HEIGHT, LCD_WIDTH_HALF and LCD_HEIGHT_HALF in SetUp. It sets them through a static setScreen helper and restores them in TearDown. That logic belongs to this one fixture only. The other fixture, with the layer entries and the overrideFrameTime teardown, probably clamps a camera too. If it runs first at some other size, the clamp's half size is fixed wrongly for every later test. I could copy the SetUp/TearDown pair into that fixture, but that repeats the code. It would also clash with the SetUp and TearDown that fixture already has.

Instead I'll add a small RAII class in the shared gfx test header, beside kOne. It saves the four globals in its constructor, writes the new width, height and the halves (width / 2, height / 2), and restores the saved values in its destructor. It defaults to 320 by 240 and cannot be copied. Each fixture then holds one as a member, so the size is set before the test body runs and restored when the fixture is destroyed. The header will need to include dslib/gfx/ScreenSize.h. Camera2DTest still calls setScreen in the test where it switches the screen mid-test, so that call needs reworking there. I'll also rename the px helper to pos. A test should check that a clamped camera gives the same results whatever order the suites run in.